The tray-icon window test repeats, in two places, the same steps: watch for a modal window, check that it blocks the main window, reject it. The two copies have drifted. The message-box step waits until the box has gone. The save-dialog step only checks a flag right after the click, and never waits for the dialog to close before the final tray-icon check. Both steps should be checked the same way, and further modal checks should be easy to add.

Both steps in BoxesAndFileDialogsLeaveTheTrayIconFree follow one pattern. They set a local flag, register a whenModal callback that sets the flag, expect main.blocked and call reject, then trigger the action. The tray case (N23->trigger) polls with QTest::qWaitFor until the flag is set and QApplication::activeModalWidget() is null. The save case (SpeedButton5->click) only does EXPECT_TRUE(saving) right after the click. That probably holds only because the dialog runs its own loop inside the click. It also means EXPECT_FALSE(icon.everBlocked) can run before anyone has confirmed that no modal widget is left.

I'll move the pattern into one template helper, modalOverTheMainWindow<T>. It takes the BlockWatch and a std::function that opens the window, and it returns whether a T came up. I'm not writing a second near-copy. With the helper, every caller gets the same wait-until-gone step, and the test body reads as one line per modal. The main.blocked expectation stays inside the callback, so a window that fails to block still fails the test at the point of the check.

Edge cases: if the window never appears, qWaitFor times out. Its result is deliberately discarded, and the helper returns came, which is false, so the caller's EXPECT_TRUE fails with a clear meaning. If the window appears but some other modal lingers, the wait runs out, yet came is still true. That case is left to the later checks. The test should keep pinning down three things: each opening really produces the expected type, the main window is blocked while it is open, and the tray icon is never blocked. The "still in the tray" visibility check after the box stays where it is.